TClient reaches straight to the real desktop, so a test that builds one can pop up real message boxes or launch real programs, and nothing can check what it showed. The client should be given its desktop services by whoever creates it, so tests can swap in a fake and inspect what was shown.

The recording-control test builds an SDIDecFrame through its client factory and creates the client as `new TClient(parent)`. TClient now takes the desktop it talks to as a second constructor argument, and SDIDecFrame passes its own `desktop_` on the default path. So every test that constructs a TClient directly has to supply one. I keep a `test::FakeDesktop desktop` member on the RecordingControl fixture and hand it to the client in the factory lambda. That way recording flows cannot reach the real desktop while the test runs. I prefer passing it at construction over swapping hooks like `showMessage` after creation, because a hook leaves a window in which the real service can still be hit.

The member has to outlive the client. The client is torn down with the frame, which probably happens in TearDown. The fixture's own members are destroyed only after that, so a plain member is enough. This fixture needs nothing else: its existing schedule and signal setup stays as it is. The same constructor change has to be made in the other fixtures that build a TClient.